When the background filter's brightness is typed far above its intended limit (for example 1e9), the star, dome and sphere drawing loops run one pass per brightness unit, so the paint effectively never finishes. A huge brightness should draw only as many passes as the limit allows, and the paint should end normally.

Today DrawStars, DrawDomePasses and DrawSphere each loop while float(i) < d.brightness.value, issuing one glCallList or textured sphere pass per unit. The dome and sphere loops also set alpha to d.brightness.value - float(i). Nothing bounds the raw value, so a user-entered 1e9 means about a billion passes and the frame hangs. It is also likely that i would stop increasing float(i) once it grows past float precision. I will put the bound on the data object as a Brightness() accessor that returns the value clamped to the limit, and make every loop and alpha use it. That way the three draw sites cannot drift apart, which they could if each one clamped the value locally. The stored value stays as typed, which probably matters for the UI. I still need to check that Brightness() keeps 0 as 0, so that zero brightness draws nothing. In the GL test, setting brightness to 1e9 and drawing should return and leave the star bright at the centre pixel, and the existing zero-brightness check should still pass.